The HTTP load benchmark server takes only a port and serves without identifying any agent. Its numbers therefore skip the admission work a real deployment does on every request. The benchmark should run with one known agent token so it measures the service path as deployed.

Today the benchmark main takes a single PORT argument and builds a server with mcp::NewServer bound to 127.0.0.1. It registers a trivial "ping" tool and serves until SIGINT or SIGTERM. It never sets IdentifyAgent, so requests are probably admitted without any token lookup. That means the load figures leave out part of the per-request cost of a real service. Rather than wire in a whole token directory, I give the server one agent. I take the token as a second argument and install an IdentifyAgent callback that compares the presented string_view to it. On a match it returns "admin:bench", otherwise std::nullopt. That is enough to exercise admission the way a directory would, and it needs <optional>.

The usage message and argc check move to PORT TOKEN. bench/http_load.sh drives this binary, so it probably has to change as well: it must pass a token and send it with each request, or every call is rejected. A check should confirm that ping succeeds with the right token and fails with a wrong one or none.